A document can be told to send files it overwrites to the Trash only as a standing mode for a whole batch. One save sometimes needs that protection without every later save keeping it. Separately, a new window onto an already open document should be able to find the document's existing views, for example to match their font and zoom.

Today WriteWholeFile goes through CommitKeepingOlder only when m_bKeepReplaced is set, and KeepReplacedFilesInTrash never clears it. I am adding a second flag, m_bKeepReplacedOnce, that takes the same branch and is cleared once the commit succeeds. The flag is left as it was when the commit fails, and also when the open, write or chmod fails before the commit. That way a save that never wrote a file does not use up the request. Reusing the permanent flag and resetting it afterwards would break a batch that had already set it, so the two stay separate. A test should check three things: the next save keeps the replaced file, the save after that replaces normally, and a failed save leaves the request standing.

For views, m_views holds QPointer entries, and FirstView is the only way to reach them now. Views() returns the live ones and skips any pointer that has been nulled, so a destroyed view never reaches callers. The view constructor can then copy the font and zoom of the first CScrivelView it finds. The header declares both members.